The batch evaluation code has no home of its own. Its headers (batch.h, evaluator.h, datafiles.h, simcolumns.h) are included by bare name, unlike the explore/, model/, sim/ and ui/ code. Its namespace, batch, is also the name of the veq-batch tool, so it is unclear what is library and what is tool. I want that code grouped as a table library that sits beside the others, with the CSV pieces kept separate. Every caller should build against the new layout, and nothing anyone can see should change.

Today this fuzz target includes "batch.h" and "evaluator.h" by bare name. It calls batch::RunOptions, batch::parseTop, batch::appendCsvRow, batch::outputHeader and batch::runSweep. The explore pieces (Grid, parseCondition, Condition, kMaxTopRows) already come from explore/. The other code is moving: the headers go under table/, and the namespace becomes table. So this file has to follow, or it will not build. The same goes for the CLI, the benchmark, the explorer UI test and the selection tests, which move to table/ and format/ headers as well. Some helpers leave the batch namespace altogether. The CLI picks up groupedNumber from veq::format, and the tests use format::CsvReader with "format/csv.h".

I keep this file to a straight rename. I change the include paths and swap the batch:: qualifier for table::, and I change no behaviour. I could add a namespace alias, or keep forwarding headers under the old names. That would make this file smaller, but it would keep the confusion the move is meant to remove. This harness is small enough to edit directly. I should still check that appendCsvRow and outputHeader really live in table and did not go to format along with the CSV reader. If they moved, the qualifier here needs to change too.

The test logic stays the same. It still checks that parseTop accepts only decimal digits within 1 to kMaxTopRows. It checks that summary.rows equals grid.count(). And it checks that the runSweep output matches the header plus the rows evaluated one by one, ranked and then truncated to the limit. If the fuzzer builds and its corpus still passes, that confirms runSweep's output still matches the rows evaluated one by one.